When the remote peer's first DTLS flight arrives before our own ICE checks have picked a path, our handshake reply has nowhere to go. It is dropped, and the handshake then stalls until a retransmission timeout. The reply should go out as soon as the path comes up, so connections establish promptly.

Today the sendDatagram callback in DtlsTransport::Callbacks returns void. When flush() drains outgoing_, the transport cannot tell whether IceAgent::send actually sent anything. Before a pair is selected, IceAgent::send returns false, so a reply to the peer's early first flight is silently lost. The peer then has to retransmit, or we wait for our own retransmission timer. I'll change the callback to return bool. Any datagram that didn't go out while we're not yet connected is kept in a new bounded held_ queue, capped at 16. A pathReady() method resends that queue, and PeerConnection calls it when ICE reaches connected or completed.

I could lean on OpenSSL's retransmission timer instead, but that costs a full timeout, which is exactly the delay I want to remove. I only hold datagrams before the handshake is connected, because the queue is only meant for handshake flights. Every sendDatagram implementation now has to return a value, and PeerConnection's lambda must pass through the result of agent_->send. A test should deliver a first flight before the pair is selected, then signal that the path is ready, and check that the held reply is sent at once, with no timer involved.